The death test that checks a missing entry point ends the process with exit code 255 is not laid out the way the project's formatter would lay it out. It should be brought in line with the project's formatting style so formatting checks stay clean. Its behaviour must not change.

MissingEntryPointEndsTheProcessWithMinusOne calls sqlite::Library().Symbol("sqlite3_no_such_function") inside EXPECT_EXIT. It expects testing::ExitedWithCode(255) and a HasSubstr match on the long Chinese message naming “libsqlite3.so.0” and “sqlite3_no_such_function”. Today the three arguments are aligned under the opening parenthesis, one per line. The formatter probably wants a different layout because the message literal is long. I think it moves the arguments to a new indented line after the open parenthesis, puts the statement and the exit matcher together, and leaves the HasSubstr line on its own. The new GUI test file nearby is written in the same formatter style, so it makes sense to settle this file too.

This is a layout-only edit. I keep the statement, the exit code and the expected substring exactly as they are, character for character, including the Chinese quotation marks. Any small edit there would change what the death test matches. I don't hand-tune the wrapping to some other shape. I accept what the formatter produces, so it won't flag the line again. No new test is needed. The existing death test must still pass unchanged.